Importing from a spreadsheet or CSV table can't be stopped part-way. Once a large table starts reading, the loop over rows runs to the end and ignores any stop request. Importing should stop promptly when asked, the same way the other import sources are meant to.

In TableSource, the loop skips the header row if there is one, then calls nextFilledRow on the table for each row. Each row is converted into a fixed-length CatalogueRecord buffer, and on success the row number is pushed into m_rows. Nothing in that loop checks whether reading has been asked to stop. A long table therefore keeps converting rows after the user has cancelled. The other sources (MARC, catalogue, and the CSV reader's refill) are getting the same readingStopped() check from transfer/ReadingStop.h, so the table source should follow the same pattern.

I'll check readingStopped() at the top of each pass, before convertRow, and return stoppedReading(result) so the outcome is reported the way the other sources report it. Checking per row rather than only between blocks keeps the stop responsive, and the cost is small next to the conversion. The appending side probably also checks readingStopped and rolls back, which still needs a look. A test should stop reading partway through a table and confirm that no further rows are collected and the import does not finish as a normal success.